The CoreFoundation headers export a number of functions, for errors and elsewhere, that nothing in the project calls. That is surface we have to keep correct and document. Trim the public API down to what is actually used, so the library stays small and honest about what it supports.

The error header declares CFErrorGetTypeID, CFErrorGetDomain and CFErrorCopyUserInfo alongside CFErrorCreate, CFErrorGetCode and CFErrorCopyDescription. The implementation backs the first three with small accessors: the type ID, the stored domain, and a retained userInfo that is NULL for a non-error. As far as I can tell no caller needs them. The same pattern holds for other type-ID getters, CFAutorelease, CFURLGetBaseURL, CFUUIDCreateWithBytes, CFRunLoopRemoveSource and similar functions. I'm dropping the declarations and their definitions together. Keeping the definitions without the declarations would leave dead exported symbols, and keeping both means maintaining code nobody exercises.

CFErrorCopyDescription still reads the domain and userInfo internally through __CFError, so its fallback text of "<domain> error <code>" is unaffected. Before removing anything I should search the whole project, including tests and any symbol export lists, for remaining references to these names. The build and the existing error tests, covering create, code and description, should still pass unchanged.